With eight text slots, a single client application can fill all of them and lock every other client out until one of its requests ends. One slot should always stay free for some other client, so one busy caller cannot shut the rest out. The tests should expect this.

Today the text slot admission lets one client take every slot: with text.concurrency at 8, the jobs test expects eight chats open at the engine, and the relay test sends nine requests, with eight reaching the engine and one waiting. The wanted rule is that one caller may use at most all slots but one, so the last one stays free for another client. The real change probably belongs in the slot admission logic, and that code still needs a look. The tests here change to match it. In this test every job comes from a single client, so the engine should see seven open chats, not eight, while the later jobs report "queued".

I keep the rest of the test as it is and only change the count and the comment. The relay test changes the same way: seven held answers, seven sockets at the engine, eight log entries, seven active slots. The runChat helper gains a caller parameter, so a later test can probably check that a second client still gets the free slot. That check would pin down the whole point of the rule.